Storing a CUBE surface is not all-or-nothing today. Modified grids are written one by one and count as saved at once, even if the header, the metadata or a later grid then fails. Worse, a grid read from a file that was once edited is treated as modified. Closing a surface that was only read writes it back, which can undo other processes' edits and fails on read-only media. Wanted: only grids edited through this surface are ever written, and a store lands whole or not at all.

Right now `flush` walks the cache and saves every modified grid. It marks each one clean as soon as its own save succeeds, erases clean grids no caller holds, and returns the first failure. That is wrong once grids go into a multi-file commit with the header and metadata. If the commit fails afterwards, those grids already look clean, so a retry drops their edits. Separately, the state word a grid carries on file only says it was once edited. Adopting it makes a reader write grids back on close, so the cache needs to treat every loaded grid as clean.

I'll split `flush` into three steps. `dropClean` evicts clean, unheld grids. A const `writeModified` writes each modified grid into the caller's open commit and reports them in a `written` list while leaving them modified. A static `markClean(written)` runs only after the commit succeeds. Passing a transaction into `flush` would not be enough, because the clean marking has to wait for the commit's outcome. Callers of `flush`, probably `flushCache`, need a look. Tests should pin down four things: closing a read-only surface writes nothing; a failed commit leaves its grids modified; a successful commit marks them clean; and a surface with no changes writes no journal.